In the main window, the three zoom commands (zoom in, zoom out and automatic zoom) have empty captions. Menus and hints therefore show nothing readable for them, although their shortcuts work. In the idle state, Customize Folders, Customize File Types, Help > About and the Customize Windows submenu are also greyed out. A user can't reach them until something else enables them. The zoom commands should read "Zoom In", "Zoom Out" and "Automatic Zoom". These four entries should be available from the start, because none of them depends on an icon being loaded. The main-actions tests should expect this behaviour.

The main-actions test has a table of named actions with their caption and shortcut. Today it expects aDisplayZoomIn, aDisplayZoomOut and aDisplayAutoZoom to have empty captions alongside their VK_ADD, VK_SUBTRACT and VK_MULTIPLY shortcuts. In EnabledStatesFollowTheirRulesInIdle it asserts that aCustomizeFolders, aCustomizeFileTypes, aHelpAbout and mnCustomizeWin are disabled. Both expectations describe the current shortcoming rather than what the window should do. Blank zoom captions leave menu entries with no text. The disabled customisers and About have no document-related reason to be off when idle.

I am changing the expectations to the intended behaviour. The zoom captions become "Zoom In", "Zoom Out" and "Automatic Zoom", and the four entries are expected to be enabled in idle. The rule is this: customisers that act on the result icon follow its state, and the others are always available. Start-up now seeds the Windows model before the main form is created, so the desktop customisers have a shell to work from. That is probably what lets them stay enabled from the outset, but the action update code needs a look. It should enable these four unconditionally and not through a rule that happens to be true in idle. It should also keep the result-icon customisers tied to the icon.

The production side must set the three captions and remove whatever currently disables these entries. The test should pin the exact caption strings and shortcuts, so a blank caption can't return unnoticed. It should also pin the enabled state of all four entries in idle. The existing idle checks stay as they are: save and Test Icon enabled, paste disabled, automatic zoom and draw-selection checked, transparent-colour picking unchecked. The table entries next to the zoom ones, such as the rotate and flip captions with no shortcut, are left unchanged.